The BM25 model-file fuzz property no longer matches what loading promises. Loading now refuses any value that training could not have produced. Restoring an unpickled state now reports the parser's complaints about the text in its own words. The state's scalars are also checked there. Today the property still treats odd statistics as acceptable and expects a state's text to fail exactly as a plain load does. It should now demand the stronger behaviour: a loaded model holds trainable statistics and encodes to finite weights, and a state is refused or restored for the right reasons. Without this, the fuzzer can neither catch regressions in the new checks nor stop flagging the new refusals.

Right now `CheckBm25Load` calls `loaded.load(text)` and passes the failure string to `CheckExactState`. That function builds two states from the same text with arbitrary scalars: finite ones, and then NaN b, -inf k1, -0.0 average and the minimum int64 total. It requires `from_exact_state` to fail with exactly the load's failure, and otherwise to reproduce the loaded statistics. After a successful load, weight bounds are checked only when `SaneStatistics` happens to hold. That was fine while load accepted anything well-kinded. Now load throws `runtime_error` for counts, averages or parameters training cannot leave, so the property should require sanity rather than merely tolerate its absence.

The state path is where the old equality breaks. `from_exact_state` now throws `invalid_argument` "BM25 state: the model text is not what dumps writes (...)" carrying the parser's first report whenever the parser reported anything. That holds even for text that `load` itself accepts after writing to `std::cerr`. To predict this, I need the reports, so I load through the overload that collects them into a vector. I then derive the expected state failure from that. If reports exist, the expected failure is the wrapped first report. The exception is a number conversion: "invalid_argument: stol", "invalid_argument: stod" or any "out_of_range: ..." stays as it was, since that throws before the reports matter. A small predicate on the `Failure` string keeps that readable. Otherwise the expected failure is the load failure itself.

When the text is fine, the scalars decide the outcome. I add a first state carrying the loaded model's own average and length total; that one must restore, or a model that loads cannot be pickled. The finite but unrelated 3.0 and 7 may be accepted or refused, since whether training could leave them depends on the counts. The non-finite state must always be refused. Any refusal must carry the "invalid_argument: BM25 state: " prefix, so a stray exception type still counts as a violation. I identify the states by address within the array rather than adding a flag field, which keeps `ExactState` untouched.

For the loaded model, I call parameters usual when b is in [0, 1] and k1 is in [0, 1e9]. With such parameters and at least one document, I require `SaneStatistics` and an initialized encoding. The 1e9 ceiling keeps enormous but finite k1 from producing legitimate overflow in the weights. With no documents there is nothing to encode meaningfully, so I skip the check.

There is another consequence of load refusing a token count above the document count in documents mode: every idf must be positive there. So I require positive idfs unless the mode is `kOccurrences`. Occurrence counts may legitimately exceed the document count and drive idf down. The existing query bounds in (0, 1] then apply in documents mode on every input with sane statistics and an initialized encoding.

The header comment at the top and the one on `CheckBm25Load` need rewording to state these promises. The unit tests elsewhere already pin specific cases: the hostile average is refused, the largest trainable values load, and a count past 32 bits fails with "load doc_count failed". The fuzz property is what should keep the general rule honest. On any text, load either refuses or yields statistics training could produce, and state restoration agrees with load and with the reports collected in this harness.